At startup the common palette file is only checked for existence through a seam stub. It is never really loaded, so the game has no palette data in memory. I want the palette actually read and kept for the rest of the program, with a failed load still reported and startup aborted. I also want a freshly remade data folder to hold a real default palette, not an empty placeholder.

In AppInit, the loop over PATH_WORLDMAP and PATH_COMMONPALETTE loads the world map into g_WorldMap. For the palette it calls seam::LoadCommonPalette, and the stub behind that only runs CheckDataFile on the path. The real record type exists now as cCommonPalette in records/common_palette.h, and the data checker already knows it. So the fix is a global g_CommonPalette, defined with g_SystemData and g_Database, and the loop calls g_CommonPalette.LoadFile(path) the same way it calls g_WorldMap.LoadFile. I prefer that to putting real loading behind the seam, because the seam is meant for parts that are not written yet.

The seam declaration and the stub then go away. The data writer should save a default-built cCommonPalette instead of an empty table, since a default palette probably contains the "none" entry and one default block, and an empty table may no longer load. The error path stays the same: ReportLogfError and return false. A test should check that a written default palette loads back, and that a missing or corrupt palette makes AppInit fail.